The read buffer pool hands its kept buffers to any read that fits, even tiny ones. A small read shrinks a kept buffer, so the next large read has to zero-fill it again. This happens with misaligned 1 MiB reads that split into a big read plus a 16-byte one. Kept buffers should go to the reads that gain from them.

Right now `take` returns a kept buffer whenever there is one and `size` fits it. Otherwise it returns a new zero-filled one. A read of a few bytes therefore claims a kept buffer and resizes it down. When that buffer comes back and a large read grows it again, the vector zero-fills everything past the small size. That repeats most of the work the pool exists to avoid. A misaligned 1 MiB read arrives as 1 MiB less 16 bytes and then 16 bytes, so this is the common case, not a rare one. I'll add a floor, kSmallestKeptRead of 64 KiB, and below it reads take a fresh buffer. A fresh small buffer costs little. Among the kept buffers I'll pick the one that needs the least zero-fill to reach `size`. Taking just any kept buffer could pick a short one while a longer one sits unused.

The comment on `take` has to state the new rule: reads from kSmallestKeptRead up to kBufferBytes use kept buffers. The existing reuse tests read files of 300 and 11 bytes, so they would no longer touch kept buffers. The FUSE test should use a file of odd size, 3×kSmallestKeptRead+5, with reads at least 2×kSmallestKeptRead. It should check that the same storage comes back and that short reads and EOF carry only their own bytes. The NFS test needs the same rework. Its data assertions move into a separate test that reads a file of about 300 KiB and checks the eof flag too.